When the library shows a modal window inside a host program, it can end up behind the host's windows that stay on top, such as a progress or player window. The user then cannot see or reach the window that is waiting for an answer. Every modal window the library shows should appear in front of all of its host's stay-on-top windows. This should hold whether the library made its own application or is running inside an existing one.

At present, EnsureLibraryApplication returns straight away when an application already exists, reporting only whether it is a QApplication. When it has to make its own application, it sets the exception display and the library look and stops there. Nothing in this file makes the library's modal windows show over a host window that stays on top. The message-box code used to handle this per box: it stepped such windows aside according to a TBoxOwner setting. That mechanism is going away in favour of a process-wide modal watcher, so I need to install the watcher in this file.

I install the watcher on both paths: when a QApplication already exists, and after the library builds its own. I do not rely on the host to install it, because a foreign host will not know to. Our own programs may already have installed it, so installing a second time has to be harmless. That needs a look in the watcher itself. When the existing instance is only a QCoreApplication, nothing should be installed and the function should still return false. A test should pin down that a modal window opened while a stay-on-top window is showing ends up in front of it, in both cases.